The Connect helper in the notifications test fixture is flaky. When the server records the new client's socket before the test reads the socket count, the wait targets one socket too many and times out after ten seconds. It should reliably wait for just the newly connected peer.

Right now Connect creates the LoopbackClient and checks that it connected. Only then does it take the mutex and compute the target as sockets.size() + 1. Accepting the connection and pushing the socket into sockets probably happens on another thread, so it can finish between the client constructor returning and the lock being taken. In that case the count already includes the new socket, the target is one higher than what will ever arrive, and wait_for times out. The test then fails with EXPECT_TRUE, and sockets.back() gets used anyway.

The fix is to read the count under the lock before constructing the client. Recomputing after the connect can't be made correct, because at that point I can't tell whether the server has already seen the client. Taking a baseline first removes the ambiguity. Then a predicate of sockets.size() >= n is met whether the accept lands before or after the wait starts. I keep the original comparison and timeout unchanged. A regression test would do many Connect calls in a row and check that each peer's socket is the one it just added.